The save-file prompt loop can only ask about overwriting an existing file. Some callers need to reject a chosen name outright, for example a path they must not write to, or to ask their own confirmation question even when no file exists there. Callers that do neither should keep today's behaviour.

Right now askFileToSave asks for a name, optionally maps it through finalName, and returns it when nothing exists at that path, whether file or symlink. Otherwise it asks the replaceFileQuestion via prompt.yesNo. A "no" reopens the dialog at that name. Callers cannot veto a name or change what the user is asked. I'll add two optional callbacks. A refused predicate ends the whole prompt with an empty string when it returns true. A question callback supplies the confirmation text and takes precedence over the built-in overwrite check. If it returns an empty string, the name is accepted without asking.

Both callbacks default to empty std::function, so the existing behaviour stays the same. Existing call sites still need a look to be sure they compile with the new defaulted parameters. The header declaration needs the same defaults. Tests should pin down four things. A refused name returns empty without any yesNo call. A custom question is asked even when the file is absent. An empty custom question skips the prompt. A "no" answer to a custom question reopens the dialog at that name.